When a bracketed ignore names categories that excuse nothing on their line, the unused-ignore warnings should come out once per category, in the order the comment writes the names. Today that order doesn't follow the comment, which makes the output harder to match against the source.

In apply_ignores, after the plain "excuses nothing" case, I walk the `named` container and report each category whose flag is still false. That container is keyed by category, so it probably yields them in its own key order rather than the order the user wrote. A repeated name collapses to one entry, which is right, but the sequence can still differ from the text. For `ignore[range, operand, range]` I want -Wrange and then -Woperand, each once.

So I walk `ignore.names` in written order and map each name with category_named. An unknown name has no category and gets skipped here, since it already gets its own unknown-category warning. A name whose entry in `named` is already true is skipped too. When I report one, I set its flag to true, so a repeat later in the list stays quiet. That avoids keeping a separate set of reported names. The message text stays the same. The test pins down the order and the single report for a repeated name.